When the word list file has more lines than the word grid can hold, loading goes wrong. The game should refuse such a list and leave the current words and count untouched. The player should see a clear message with both numbers.

Right now LoadWordList reads every line of the word list, casts lines.size() to int, and calls SetRowCount on the words grid with that count. It never checks whether the store can take that many rows. The grid probably has a hard ceiling, TCustomGrid::kMaxCount. A list that is too big, or a size that overflows int, would then clip or corrupt the load. I want to check the line count against the store before touching anything, so nothing is half loaded. I also want to throw a game error whose what() the player sees. That way the failure uses the same error box as the other data-file errors.

I'll give IRowStore a MaxRowCount with a permissive default. The grid adapter returns kMaxCount and the test store gets a settable maxRows. I'll refuse a negative max too, since the comparison casts it to size_t. The test should check that four lines into a store of three throws with the exact counted message. It should leave the old rows and the "Words: 2" caption as they were. Exactly three lines should still load.